Registering the window-manager close and ping protocols is tied to the window-event translator and silently pulls in the shared display connection. It should take an explicit display and live with the rest of the window-manager hints, so callers and tests can register protocols on any window and display.

Today RegisterWindowManagerProtocols(window) sits in the window-events translator. It fetches XDisplayConnection() itself, interns WM_PROTOCOLS, WM_DELETE_WINDOW and _NET_WM_PING into file-local atoms, and sets them on the window. The hints code calls it from DescribeWindowToDesktop only by including that translator's header, and the translator reads the same atoms to decode client messages. Because the display is hidden, the test fixture can't say which connection it means, even though it already holds window_->display(). I'll move registration and the atoms into the hints code, next to where _NET_WM_PID and the icon are set, and give it a Display* parameter. Protocol matching moves there too, behind a small WindowManagerProtocolOf classifier, so the translator only switches on close, ping or none. The translator keeps its close counting, and it answers a ping only for InputWindow(). Once the atoms are global to the hints code, interning happens on the first registration.

The translator will no longer need display in TranslateFocus. So I'm moving the FocusIn keyboard re-read into TranslateXEvent, still limited to InputWindow(). Because registration now takes a Display*, every caller of the one-argument form has to change, and this fixture is one of them. It now includes the hints header and passes window_->display(). The fixture's tests should still confirm that a WM_DELETE_WINDOW message counts as a close request and emits AppTerminate, and that a ping gets answered.